When exporting a picture fails because its folder cannot be created, the person only sees "no folder". That gives no hint what went wrong. When the cause is permissions or a read-only disk, the message should name the existing folder that refused the new one, so the person knows where to look. A path under their home folder should be written with "~". Other failures should keep the current message.

Right now `pictureFolder` records the missing ancestors of the target in `missing`, then calls `fs::create_directories(folder, ec)` and checks `fs::is_directory(folder, ec)` with the same error code. So the creation error is overwritten before anyone could read it. On failure it cleans up with `removeCreatedFolders` and sets `reason = "no folder"`. I'll give the creation call its own `std::error_code` so the cause survives. When that cause is `EACCES`, `EPERM` or `EROFS`, I'll say "<folder> cannot be written" and leave "no folder" for everything else. A full errno message is too technical for the person exporting.

The folder to name is the one that already exists. As I read the loop, `missing` probably runs from the target upward, so the parent of `missing.back()` is the nearest existing ancestor. If nothing was missing, I name `folder` itself. To shorten it, I'll strip trailing slashes from `HOME` and replace it with "~" only when the path continues past it with a '/'. That way "/home/al" does not match "/home/alice". An unset `HOME`, or a path equal to the home folder, comes back unchanged. Tests should pin down a read-only parent under home giving the "~" form, a parent outside home giving the full path, and a non-permission failure still giving "no folder".